When the server refuses an upload with an HTTP error and a body that has no "msg", the user is told nothing useful about why it failed. Such a refusal should say what the server answered: the HTTP status and, for common codes, its reason phrase.

Today UploadReceiver logs the status code in didReceiveResponse and then lets the answer body alone decide: didFinishLoading reads the body with readUploadAnswer and hands that on. A 500 with an empty or unhelpful body therefore arrives with no msg, and the fault test for Http500 can only check that the exchange ends, not what it reports. I'll keep the status code and, when the answer has no msg and the code falls outside 200–299, fill msg with "伺服器回應 HTTP " plus the code and a reason phrase. The reason comes from a small table of common codes, with the bare number as the fallback. A msg the server did send always wins, so the Status fault still shows "照片不足".

The logging also moves to diagnostic lines that stay off by default, because the addresses carry the inspector's ID. Tests that look at those log lines, including this exchange fixture, turn them on with DiagnosticLinesOn. The Http500 case should pin down the exact text "伺服器回應 HTTP 500 Internal Server Error".